The helper process's background keeper is tested for holding a lock when the program is closed. Nothing checks that it also applies the weekly schedule while the program is closed. A user who gives an entry blocking hours expects the hosts file to follow them even when the app is not running. The entry should be switched off when the schedule has no hours and switched on when it covers every hour. Under an active lock, the password alone must not be enough to remove hours from a schedule. Without a test, a regression in either behaviour would go unnoticed.

Today the helper-process tests drive a copy of the helper through `copy.Ask` with messages such as `SaveHosts` and `kStartLock`. One existing test, TheKeeperHoldsALockWithTheProgramClosed, starts the helper with `--keep` and checks what it does to /etc/hosts. No test covers the keeper acting on a saved schedule. I need a test that goes through the real process boundary: save a schedule through `helper::kSaveSchedule`, start the keeper with no UI running, and watch the hosts file change.

I will write the schedule with `schedule::EncodeSchedule`, which takes a `WeeklySchedule` and the entry names. That means including the schedule record header in this test file. I choose two extremes so the result does not depend on when the test runs. An empty schedule means "allowed at every hour", and seven ranges of `{day, 0, kMinutesPerDay}` mean "blocked at every hour". A schedule that follows the current time would make the test flaky. I start from a blocked entry for a.example, written as both IPv4 and IPv6 lines with a trailing-dot alias. With the empty schedule I expect the keeper to comment out both lines. Then, with the all-week schedule, I expect it to restore them.

The keeper runs until it is told to stop. I fork and exec it with `--keep` and poll /etc/hosts every 50 ms until the exact expected text appears. Then I send SIGTERM and reap it with waitpid. The deadline is a generous 60 seconds, so a broken keeper fails the test rather than hanging it, and a slow machine still passes. I flush stdio before forking so buffered output is not written twice. Comparing the whole file, including the localhost line, pins down that the keeper touches only the scheduled entry. The helper for this is `keeper_makes`, and I start a fresh keeper for each step so each check reflects the keeper's first look at the schedule.

The last step covers the lock. I start a lock of length 600 with `only-on` set to 0. Then I try to save an empty schedule, which would take away every blocked hour. That must come back as an error whose code is `rir::ErrorCode::kLocked`, read through `helper::ErrorIn`. On each failure the test returns a message including `Told(...)` or the current hosts text, so a failing run explains itself.

Elsewhere, the `Lock(length)` user action moves from the `Locked` fixture into the shared `Program` fixture. That lets other UI tests reuse it, and the shared fixture now includes the lock form header for it. That change is separate from this test. This test exercises only the helper and does not use it.